Islands placed hundreds of units from the origin cannot be packed tighter than the error in their single-precision placement record. That record error grows with the offset and, for normalised islands, with the pivot distance. The record now carries the residue of narrowing the offset in its post offset. The test-side bound on how far a record may move an island should reflect this, so far-out islands are held to the same tight margins as near ones.

Today transportSlack adds up three error terms. The first is half a float step of m_Offset, divided by m_Divisor. The second, only when the island is normalised, is the rounding of its own scale times the pivot's distance from the origin, also divided by m_Divisor. The third is half a float step of m_PostOffset plus 8·2^-24 times the extent. The comment on it admits that islands hundreds of units out cannot be placed closer than this. The record now keeps what narrowing the offset leaves behind in the post offset, so the offset's step and the pivot-scaled scale rounding are no longer errors that survive to placement. What remains is half a float step of the post offset and the rounding of scale, angle and divisor over the extent.

So I drop the before-division term and the normalized parameter entirely. I do not keep the flag as a no-op, because it would invite callers to think it still matters. The two callers change with it: the far-islands PackSolution test passed false, and the packing check passed in.m_NormalizeIslands. Both switch to the two-argument form. The tighter bound is the test. RecordKeepsFarIslandsWhereThePlacementPutsThem should still pass with far pivots and the smaller tolerance. Normalised cases in the check should also stay within the bound. If either fails, the record still loses precision somewhere.